Two sound test files each carry their own hand-written builder for 16-bit mono PCM WAV files: one makes silent clips, optionally with an extra odd-sized chunk, and the other makes a 440 Hz tone. The header-writing code is duplicated almost line for line, so a fix to one can easily miss the other. Both tests should share one WAV builder and keep their current audio.

In this test file, tone() builds a RIFF/WAVE header by hand: a 16-byte fmt chunk for PCM, one channel, 16 bits, the given rate, then a data chunk of 440 Hz samples at amplitude 16000. The other sound test's wav() writes the same header, zero-filled samples and, optionally, a LIST chunk with three bytes plus a pad byte before the data. The byte layout is the same in both. I am moving it into a shared test helper, platform_test::WavFile in wav_file.h. It takes seconds, rate, an extra-chunk flag and an optional tone frequency, and with no frequency it probably writes silence.

I am not merging the two local functions into one. Each keeps its own default rate (22050 here, 8000 there), and those defaults are part of what the tests expect. So each stays as a thin wrapper, and tone() passes false for the extra chunk and 440.0. The helper must keep the tone amplitude at about half of full scale and keep the RIFF size correct when the extra chunk is present. The existing playback and duration tests in both files should pass unchanged, though they do not check that the generated files are byte-for-byte equivalent.